Importing a large folder of small files is slower than it needs to be. Each batch is copied, then synced to disk, then its rows are written, and only after all that does copying of the next files begin. The disk and the database sit idle in turn. Imports should copy the next files while the previous batch is being made durable and stored. The guarantees must hold as they are now: each file is all or nothing, cancel leaves only whole files, and the GUI thread never waits for a copy.

Today, Flush in the document importer does everything on the run's own thread. It checks whether any staged file has a copy, calls SyncStaged on the store, and discards every placed copy if that sync fails. Only then does it call Store on the batch. Batches close at 64 files, 64 MB or a second, so each second of copying is followed by a pause for the sync and the transaction. I want Flush to first wait for the batch already being written, then hand the current batch to a thread of its own. A new Write runs the sync and the store for that handed-off batch. A new Finish waits for it and tells the observer how each file went. With the overlap, larger batches pay off, so I raise the limits to 256 files and 128 MB.

The store's API has to change to allow this. Today SyncStaged syncs every staged copy, which would also catch copies of the next batch being staged. It becomes static and takes the batch. Store takes an optional durable callback, checked just before the commit, so the rows can be written while the sync runs. Stage loses its per-file sync flag. It can also take the files folder looked up once per run, so staging a file never touches the database from the copying thread.

Write must be noexcept, since it runs on another thread. A run that leaves early must wait for the writing before the batch goes away, so the writing vector and its future belong after the batch in TRun. Cancel still has to store the batches already copied. Tests should pin down that a batch loses only the file whose rows fail, both in its own transaction and inside a caller's.